When the pointer rests on the toolbar's abort button, it only shows the short tooltip "Abbrechen". Other commands also explain themselves in the status bar, but this one says nothing there. I want the status bar to read "Bricht aktuelle Berechnung ab." while the pointer is on the button. When the pointer leaves, the normal panes should come back and show "Bereit".

In CMainFrame::CreateActions the abort action gets only a tooltip, "Abbrechen", after the generic loop fills m_actions. It has no status tip, so hovering over its toolbar button leaves the status bar unchanged. The simplest fix is a status tip on the same action, set right next to the tooltip. Qt's main window then shows it as a temporary message while the pointer is over the action's widget and clears it on leave. I don't need an event filter or a hand-written enter/leave handler on the button. Those would duplicate what QAction already does and would drift from how the other actions behave. The panes should come back on their own once the temporary message is cleared.

For the test in FrameTest, I make the frame busy first so the abort button is enabled. Then I find the QToolBar and get the button through widgetForAction(Action(cmd::Abort)). The test checks that the tooltip is unchanged. It moves the mouse onto the button and waits for currentMessage to equal the new text. Because hover delivery is asynchronous, it uses qWaitFor rather than an immediate check. It then moves the pointer to the log view and waits for the message to empty. Last, it checks that pane 0 reads "Bereit" again. I also need the QToolBar include.